Loading a project or parameter file trusts the stored block as it is. A file can come back with an empty AB-sequence, no colours, a nonsensical picture size, an unknown fixed formula or state, or a progress position outside the picture, and the program then works from those values. Such a file should be rejected with a message that names the first problem. A file whose state says finished or deriving, but whose records cover only part of the picture, should load so that the calculation continues at the first missing pixel. The data files must stay untouched until the block has passed its checks, and must end up empty if the load fails.

Right now LoadProject starts by clearing tmp1 and tmp2, and only then reads the parameter block and checks the record count against the file length. ReadParameterBlock catches bytes that are malformed, but nothing checks whether the decoded values make sense. The block goes back to the caller exactly as stored. So a zero sequence length, a colour count of zero, a 9-pixel-wide picture, or a ProgressRow far beyond the height all get through. A project saved during a derivation also claims a state that its records cannot support.

I will add a CheckLoadedBlock step right after ReadParameterBlock, inside the same catch, so its FormatError gets the "not a usable project file" prefix. It requires at least one sequence step and one colour, width and height within kMinPictureSize..kMaxPictureSize (10..100000, the range of the coordinates page), FixedFormula from -1 to 5, State no higher than StateDerivingPaused, and a progress position inside the picture. The bounds are subtle. A column equal to the width is allowed, because it means the start of the next row. Row equal to height with column 0 is the end of the picture. I only clear the data files after all checks pass, so old records survive until the block is known to be usable. I keep the checks separate from ReadParameterBlock, probably because that reader also serves plain parameter files and the callers need these checks on their own.

After the records are counted, FitProgressToData adjusts the block. A finished or deriving project with fewer records than pixels becomes state 0 at the record count. Any other project keeps its stored position unless that lies past the records. MapLoadedState gives callers the continuing state. The existing layout test has to change: 12345 of 15000 pixels now loads as initialised at column 45, row 82. New tests should cover each rejection message, check that both data files are empty after any failure, and check the end-of-picture edge case.